The temperature conversion helpers that turn raw sensor counts into degrees Celsius, and degrees back into counts, can only be used inside this source file. Other code and tests need to call them directly, so they should be reachable from outside the file.

Right now CountToCelsius and CelsiusToCount sit inside the anonymous namespace, together with kRestartTime, kIgnoreUnitUs and kWaveformBlockBytes. That gives them internal linkage, so no other translation unit can link against them, even if a header declares them. To fix this I close the anonymous namespace right after kWaveformBlockBytes, so the two conversion functions get external linkage. The constants stay file-local. I prefer this to copying the formulas elsewhere, because a copy could drift, for example between the low-voltage scale of 600/1023 and the 276.21/135 scale.

Probably a header has to declare both functions, with the same signatures and the same enclosing namespace, if there is one. I still need to check that no other file defines functions with the same names, or the linker will report a clash. A test should call both functions from a separate file for lowVoltage true and false. It should check the known points, such as a count of 0 giving -50 °C. It should also check that converting from Celsius to a count and back stays within rounding, since CelsiusToCount uses lround.